The engine's public calls are hard to read and easy to get wrong. StartEngine takes a bare integer mode, where 0 means single-user and 2 means network. OpenBlock takes four positional booleans, so a call like OpenBlock(block, Base(), false, false, false, network) tells a reader nothing, and two flags can be swapped without any warning. We want the mode to be a named choice and the open flags to be named at each call site. The benchmarks, fuzzers and other callers should then read clearly and be checked by the compiler.

This benchmark file builds a Station that starts the engine with a plain int mode and opens the block with four positional booleans. Only the last boolean, network, is ever set. The read benchmarks pass the magic values 2 and 0 to ReadEach and Station. In BM_ReadSlotNetworkBlock and BM_ReadSlotsBatch256K the 2 is paired with true, and in BM_ReadSlotPlainBlock the 0 is paired with false. Nothing stops a 1 or a swapped boolean from compiling.

The engine header now declares a scoped EngineMode, with kSingleUser = 0 and kNetwork = 2, and an OpenOptions aggregate whose fields all default to off. StartEngine and OpenBlock take these instead. I follow those signatures here, so Station and ReadEach take kv::isam::EngineMode. The open becomes OpenBlock(block, Base(), {.network = network}), and the literal modes become the named enumerators. I keep network as a separate parameter and do not derive it from the mode. The engine keeps the two apart, and the header describes a network block separately from the engine mode, so a network block under a single-user engine stays expressible. I did consider a wrapper or an overload that keeps the old int signature. It would leave the ambiguity in place, so I reject it.

Nothing about the benchmarks' behaviour should move. The enumerator values match the old integers, and the designated initialiser leaves readOnly, noLocks and saveMode false as before. Other callers must change in the same way, among them the two fuzzers' StartEngine and OpenBlock calls, and any remaining callers still need a look. There is nothing new to test. The benchmarks and fuzzers compiling against the new signatures, and opening successfully as before, is the check, while the existing abort on a failed open still guards that the network open works.